Far out-of-the-money puts priced through BlackCalculator come out as tiny values of either sign, with sensitivities that are rounding noise. When N(d) rounds to one, they should instead give small, correctly signed results. The standalone Black price should also never return a negative zero.

For puts, BlackCalculator currently sets alpha_ to cum_d1_ - 1.0 and beta_ to 1.0 - cum_d2_. Far out of the money, d1 and d2 are large and positive, so cum_d1_ and cum_d2_ round to 1. These differences then cancel catastrophically. They either come out as exactly zero or pick up the last-bit error of the cumulative normal, which can have either sign. The price and every Greek built from alpha_ and beta_ inherit that noise. The fix is to use the symmetry 1 - N(d) = N(-d). I compute alpha_ as -cumulative_normal(-d1_) and beta_ as cumulative_normal(-d2_), so that tail probabilities are evaluated directly, where they have full relative precision.

Clamping the differences at zero would only hide the sign problem and would still lose the true small magnitude. The degenerate branches set d1_ and d2_ to 0 or plus or minus the largest double. For those cases I need to confirm that the reflected forms still give the same exact 1/2, 0 and 1. The free black_price function already uses w*d1. I'll add +0.0 there so a worthless put returns +0 instead of -0.

Tests should cover three things. A deep out-of-the-money put should give a strictly positive value that matches the tail expression. Put-call parity should still hold near the money. The zero-volatility and infinite-moneyness limits should be unchanged.